When a queued transport command that carries a position (play or seek) is flushed, the audio callback can take the command and render a block before the main thread writes the position. Writing it afterwards moves the transport back, so that block plays twice. The flush should write the position only if the callback has not already moved on from it.

Right now `TransportRequestQueue::flush` submits the command. On `Outcome::Taken` it calls `store_transport_position` with the command's position, and `RuntimeTarget` does a plain release store into `runtime_->transport().position`. Between the submit and that store, the audio thread may already have applied the command and advanced the position by a block. The unconditional store then writes the older value back, and the transport rewinds over audio it has just played. I can't order the store before the submit, because a full or lost ring would leave a position the transport never reached.

My fix is to read the position just before submitting and make the store conditional on it being unchanged. The target interface gains a `transport_position()` accessor. `store_transport_position` gains a `seen` argument, and `RuntimeTarget` does a compare_exchange_strong with acq_rel. If the callback has moved the position on, the exchange fails and its value stays. The fake target in the tests needs the same signatures, plus a way to advance the position during submit. The test should pin down that with 256 frames played on submit, nothing is stored and the position stays 256. The existing tests still expect the stored position when nothing moved.